Completing and starting many small files is slow because the database and the disk are hit once per file, at every step. When a file starts, its temporary name and its download plan are stored in separate commits. When a file finishes, its folder sync, time setting and row removal all happen on its own. Starting a file should store the plan together with the temporary name, before the file is made. Files finishing in the same folder should share one sync and one commit. A file must still be reported complete only after a sync covering its rename has ended and its row is gone.

Today `planAndCreate` calls `createTempFile`. That stores the temporary name with `storeTempPath` before making the file, retrying on `EEXIST`. Only after the file exists does it call `storePlan`, in a separate commit. If `storePlan` fails it logs and returns `dt_general_error`. Then `buildChannels` runs without knowing what the channel rows hold, so a channel probably writes its state again. I want `createTempFile` to take the ranges, and `storeTempPath` to take an optional plan pointer. The first attempt then stores the plan in the same commit as the name. Retries after `EEXIST` pass null. If creation fails, `discardPlan` has to run so that only the name stays stored. `buildChannels` gets the state the rows already hold: `stateRunning` for a fresh plan, -1 when it is not known.

On completion, `putInPlace` renames, syncs the folder, sets times and removes rows, all on the file's own thread. The shared folder sync now gathers callers into batches under one leader, so per-file steps can hang off it. I'll add a waiter object that the sync's leading thread runs for each covered file. Its `afterSync` sets times and handles the group rows. Its `batch` probably wraps one commit around the rows of every covered file that does not go with its group. To know which files those are, I split out `removeRowsWithGroup` from `removeRows`. The owner's answer then decides whether the file's rows join the batch or are removed by the group; `m_rowsLeft` probably marks files still to be handled in the batch.

Tests should pin down two things. First, the channel rows already exist when the temp file is created, so the filesystem journal reads `createTempFile:3`. Second, for each file, "completed" comes after a "sync start" that follows its rename, and after the matching "sync end". At that point the file's row must already be gone.